When a sync run or a verify touches a remote side (`host:path` or `sftp://host/path`), it opens its own new connection. The comparison before it already made one, so ssh asks for a password or passphrase again. The whole run should use the one connection per host, so the user is asked only once.

Today RunSyncCommand makes a local platform::remote::RemoteSides before it loops over the lists. It passes that object to sync::CopyCheckedRows and sync::DeleteCheckedRows, so all the lists share one connection per host. That connection, though, is separate from whatever the comparison used to scan the remote root. So ssh prompts at least twice: once when PrepareComparison checks the side, and again at the first copy or delete. Verify has the same split with its own local `sides`.

The fix is to have ComparisonSetup own the RemoteSides. PrepareComparison then connects and checks the folder, probably through FolderError. The scan is reached through the new ScanContext::remoteSides pointer, and sync and verify use `setup.remoteSides`. The other choice, making RemoteSides global, would hide the connection's lifetime; tying it to the setup keeps it alive exactly as long as the comparison and the action after it. In sync I drop the local object and pass `&setup.remoteSides` to both the copy and the delete branches. A test should check that a run which compares and then copies opens one session per host, and that local-only runs are not affected.